When the kernel frame's paint lock is released, only the frame's own window gets repainted. A layer that has its own child window can stay stale on screen after unlocking. Every layer window that painted through the locked frame should be refreshed too.

Today SetPaintLock, when turning the lock off, clears IXFS_PAINTLOCK, logs the unlock, and invalidates the frame's HWND from GetWindowHandle. That covers only paints aimed at the frame's own window. A layer whose view has a child window paints through the frame as well, so its paints are also swallowed while locked. Nothing marks that child window dirty afterwards, so it keeps stale content until something else happens to invalidate it. This probably matters for the rear view and 3D menu layer switching, which now hands the UI layer back on detach.

The fix is to walk m_layers after the frame's own invalidation. For each layer, ask its pView for GetChildWindow() and call InvalidateRect on it with a null rect and FALSE, matching the frame call. I skip null child windows. I also skip a child equal to the frame's own handle so it is not invalidated twice. I keep this on the unlock path rather than queuing per-layer repaints during the lock, because the lock already discards those paints. A test should lock, paint a windowed layer, unlock, and check that the layer's window receives a paint.